Deleting a driver while its acquisition thread is still running is unsafe: during teardown the thread can keep calling the driver's virtual methods after the driver's own part of the object is gone. Deleting a driver should stop acquisition first, without each driver having to do it itself.

Right now `KvDevice::Delete` just does `delete this`. The thread is stopped in `~KvDevice`, through a qualified `KvDevice::StopDaqThread()` call. The old comment puts the burden on each acquiring driver to stop its thread in its own destructor. If a driver forgets, the derived destructor runs first while the thread is still live. The thread's virtual calls then stop reaching the driver's class once destruction is under way. The base destructor cannot fix this because it runs too late: by then the derived part has already been destroyed.

The fix is for `Delete` to call `StopDaqThread()` before `delete this`, while the object is still whole. I keep the destructor's call as a fallback. Destroying a thread that was never joined ends the process, even if the thread finished by itself the way the base loop does. Objects that are not deleted through `Delete`, such as devices on the stack in tests, still need that join. This means `StopDaqThread` runs twice on the normal path, so I need to check that a second call with no thread running is harmless. A test should pin down three things: a driver deleted mid-acquisition sees only its own overrides called until the thread stops, waiting readers are released, and the test does not hang on the readers' long time-out.